The CLI's --preview-png option has to draw what the panel would show. For the rgb command's C header output, the preview should be decoded from the C text that is actually written, with or without the picture header. Otherwise it does not prove that the saved output is right.

This header declares colourHeaderText and writeColourHeaderText, which turn a picture into C arrays of bytes, either 888/565 pixels or sixteen bytes a line. The raw-file path already reads its output back through decodeColourRawFile. The header text has no reader at all, so a header-only rgb run has nothing to build a preview from. I want a decodeColourHeaderText that takes the text, the layout, whether the header is left out, and a width and height. It tokenizes the C, keeps the values of every array declaration in order, and rejects any value that is not a number from 0 to 255 with std::runtime_error. With the header present, the bytes go through decodeColourRawFile. Without it, the caller's width and height size the picture through decodePixels.

Reusing the raw-file decoder keeps one definition of the byte format instead of a second parser. The test should round-trip every pixel format, with and without the header, against quantised(). It should also check that text holding too few bytes is refused.